The library window today holds only the VM store and just reloads the library when first shown. There is no menu bar of commands, no way to open another library window, and VMs' guest folders are never prepared at launch. The window should carry the library view, its toolbar and the File, VM and Tools menus. Its first show should prepare guest folders for every VM, and further windows should be able to open on the same shared application state.

MainWindow takes a VMStore by reference, and main builds that store itself from the logging, bookmark, security-access and file-viewer services. The window's first show runs runLaunchTask, which reloads the store, and nothing else happens. Every new piece of UI would need more of those services threaded through by hand. A second window would have to rebuild them or share them ad hoc. So I make the window depend on one AppState that owns the store, the logging service, the library view model and the view-model factories. The window holds the state by reference, never ownership, so several windows can point at it. I don't pass in more individual services, because that just repeats the wiring problem.

The window then owns a LibraryView and a MenuCommands. It exposes both through accessors so tests can reach them. It gets private openNewWindow and openConsole(QUuid) helpers, which is why QUuid is included, and an explicit destructor. The launch task should await the reload before calling prepareGuestFoldersForAllBundles.

A test should pin down three things. Folders get prepared for every bundle. Tools are staged only for Linux guests. A bundle whose Automation path is a file does not stop the others from being prepared.